The board list offers lamps, key enable and repeat, text displays, LCD buttons, T-bar and joystick commands and board self-tests by board id, but a board reached through the general panel interface supports none of them. Only identity, system queries and a few settings go through. The list has nothing to forward to, so panels cannot light keys, label buttons, show text or calibrate controls. I want every one of these operations available on any board. A board that lacks a feature should fail cleanly, and a USB board should carry each one out.

Today the general board class offers only a handful of virtuals: DeviceControl, the firmware and FPGA queries, GetEnvironmentVar, SetBoardPosition and SetEdidStatus, each failing by default. The USB board has GetType and GetTypeString, but as its own non-virtual members, so a caller holding a plain board pointer cannot ask for the type either. The shutdown check is a file-local helper, and the process flags let the driver read the random-test state but never set it. The board list therefore has no way to send lamp, key, text, LCD, T-bar, joystick or self-test commands to a board it only knows by id.

I will declare all of these on the base class as virtuals that do nothing and return false. The alternative is for the list to downcast to the USB board, but that ties the list to one transport and puts a cast at every call. Failing defaults keep other board kinds honest with no extra work. GetType becomes virtual on the base and reads the stored type, and GetTypeString moves there as well, since it only names whatever GetType returns. The USB board keeps its override that asks the board while the type is still unknown. I will export the shutdown check as BoardSystemShuttingDown, because the new text thread needs it. I will also add a setter for the random-test flag, since the list sets and clears it.

Text-display writes on boards of types 3 to 7 should not block the caller. They go onto a deque under their own leaf mutex, and a text thread started at construction sends them in queue order. The destructor has to stop and join that thread together with the others. The cleanup also releases the LCD buttons. LCD buttons on keyboards need a separate lock, m_lcdLock. It is taken before boardMutex, so mapping a button, drawing its picture and sending the three picture records happen as one unit with no other write in between. That is why I am widening boardMutex's stated scope to cover a single write and the picture triple, and not only queries. The header comment on locks and threads has to say all of this.

The edge cases need care. LED numbers are checked per board type: the small keyboard allows 0 to 89 with colours only to 86, the small custom board 0 to 15, the small transition board 0 to 95, the large boards any number and the LCD board none. Negative numbers pass, and a negative number with a brightness sets the whole board. Text writes take at most 42 characters. Text control takes commands 2 to 13, and 4 to 10 need an int parameter. Button numbers go through the current group's offset. The mapping returns −1 for a group without an offset and −2 for a number out of range. The set-group command is sent only to keyboards whose FPGA revision is above 0x109, and only when the group actually changes.

Elsewhere, the keyboard constructor creates 20 or 32 buttons in font 1. The implementation file needs a helper that writes records without expecting a reply and clears a halt when asked, plus the base-class stubs. The emulated board should track the group shown and the pictures shown, so tests can check what actually reached a button.

Tests should confirm that a picture appears only after GRAPHIC_DISPLAY_UPDATE, and that a repeated group is not sent again. They should check that queued text goes out in order, that out-of-range LEDs are refused per type, that the base-class operations return false, and that destroying a board with text still queued joins its threads cleanly.